Every request opens a new HTTP/1.0 connection, so a crawl over a real network pays a full connect (and TLS handshake) per page. Users want an optional setting, off by default, in the command line and the settings dialog, to speak HTTP/1.1 and reuse each server connection.

The option table here drives both the CLI flags and the dialog checkboxes. Each row pairs a flag name with a Hensu field (none for the added extensions), a form, bounds, a default, an English help text (empty there) and a dialog control with Japanese label and tip. The client side gains THttpClient::KeepAlive and Hensu gains an atomic KeepAlive that defaults to 0, so this file only needs one more row. It is a kSwitch from 0 to 1 with default 0, named "keep-alive", bound to &Hensu::KeepAlive, with a CheckBoxKeepAlive control. I place it next to the sitemap switch, give it the next position number (25), and leave the text field for added extensions after it.

The help text should name the user's gain, fewer round trips, and not the framing details. Whatever copies Hensu::KeepAlive into each client still needs a look. The dialog resource probably needs the new checkbox too. A test should check that the flag parses to 1, that its default stays off, and that the checkbox round-trips its value.